When the program starts with nothing loaded, the picture is a blank area. It does not say how to begin, and it does not offer to return to what was being listened to. A returning user has to find and reopen the last recording by hand, and then seek back to where they stopped. The empty picture should explain how to open or drop a file. It should also offer, as one button, the most recent recording. The button names the kept position when there is one, and taking it opens that file at that place and plays.

At startup the picture shows nothing useful until a file is opened. The recent list already keeps the last file, and the place store can report where it was left. Nothing joins these on the empty screen, though. I want the player to carry a hint text and an offer caption, and the video area to show them as a label and a focusable button, with Enter pressing it. The startup code fills the hint, reads the place for the first recent entry, and sets the caption when the read returns. The caption is "前回の続き: name (time)" when a place is kept and "前回のファイル: name" when none is. Taking the offer goes through OpenFile with auto-advance off, then jumps to the offered place. It does nothing if media is already loaded. If the last entry is not a file that exists, no offer is made.

The test should pin the whole round trip. On a first start the hint is present and the offer is empty. After opening lecture.mp3, playing to 130.5 seconds and closing, a second start shows the offer. The test waits for it with QTRY, because the place is read asynchronously. The caption must read exactly "前回の続き: lecture (00:02:10)". Emitting startOfferTaken must load that URL, put its canonical path first in the recent list, resume at 130.5 once loading finishes, and be playing.